Loops that read a list's neighbouring items, such as t[i - 1] or t[i + 1], pay for two full dispatches on every pass: one to compute the key from the loop register and a constant, and one to read the item. This pattern is common in list-walking code and should run faster. Results must not change in any way. That covers number, fractional and text operands, missing items, errors on bad operands or tables, the key left in its register, and per-instruction count hooks. The work needs tests that compare each case against the same code with the two steps kept apart.

Today VmPrepareExec decodes each instruction into its own dispatch entry. An ADD or SUB just before a FORLOOP already gets the fused ADDLOOP/SUBLOOP entries, and a GETTABLE before an ADD or EQ gets GETADD/GETEQ. There is nothing for the reverse order, where a key is counted and then used at once to index a table. So t[i - 1] inside a loop costs two trips through dispatchTable, with the key stored to its register and loaded straight back.

I want the ADD or SUB to pick the fused entry only when the next instruction is a GETTABLE whose key operand is a register, not a constant, and is the very register the sum writes. The sum must also take the register-plus-constant form, which I take to be variant 1. I am adding two new indices, ADDGET and SUBGET, after GETEQ. That is cheaper than widening the existing sum entries with a runtime test for a following GETTABLE. The decoded-only row of dispatchTable has spare NOP slots, so two of its five padding entries become the new handlers, and the static_assert is tightened so row 1 still ends at 128. The GETTABLE keeps its own entry. This matters because a jump can land on it and count hooks must still see it as a separate instruction.

The handler has to match the two instructions run apart in every corner. The key is always written to its register, because later code, and the loop's last ADD 0, 0, 6, reads it. A fractional key must look up the fractional slot and not some integer fast path. A text operand like "3" must still be coerced by the arithmetic before the read. A table operand must still raise ERR_WRONGOP from the sum, before any read is tried. A missing item must give the same ERR_FIELDINIT naming register 4 as it does today. The subtle case is when the table register is also the key's register, as in SUB 5, 1, #1 followed by GETTABLE 0, 5, 5. The table must be fetched after the key is written, so the read sees a number and fails with ERR_TABLEDECLA. Likewise, when GETTABLE writes its result over the key register, the item has to win, and the key passed along in a processor register must not be written back over it.

Hooks are the other thing to preserve. When a count or line hook is on, the fused handler must stop after the sum and let the GETTABLE dispatch alone, just as the existing fused sums do. The LineHooks table should gain a case with a count hook of 1 over NEWTABLE, SETTABLE, LOADNUM, SUB, GETTABLE and RETURN, expecting one count event at each of the six positions.

For the interpreter tests I'll build each case into a small FORLOOP over a four-item list. Each case runs twice, once as is and once with a JUMP 0 between the key and the read. The jump makes the next instruction not a GETTABLE, so the fusion cannot apply, and both runs must give the same expected result. The cases are items before and after the counter, a fractional key, a missing item, a text operand, a table operand, and an item read into the key's own register. The sum of items plus the last key in R0 checks both that the item is right and that the key stays in R6.

The handler body itself still needs writing, next to SUMLOOP_BODY, probably sharing the same arithmetic fallback for non-number operands.